The panel tests do not build, and the import test cannot drive its file dialog. The loop over wrong passwords in EditModeAsksForThePassword does not compile. On a desktop that supplies its own file dialog, the "Select File to Load" dialog is not a Qt widget the test can reach. The test also calls the dialog's accept() directly. The tests should compile and run the same on any desktop.

The password test loops over a bare braced list holding "teacher" and nullptr. A string literal and nullptr_t deduce different types, so no std::initializer_list type can be deduced and the loop does not compile. Naming the element type as const char* fixes that, and the nullptr case (cancelling the prompt) stays covered. ImportWithAnotherRootChangesNothing has two problems. When the platform gives a native file dialog, the modal the driver finds is not a QFileDialog widget, so the qobject_cast gives null. The test therefore sets Qt::AA_DontUseNativeDialogs before opening the import. The attribute is application-wide, so later tests probably get Qt's own dialogs too, which is fine for them.

QFileDialog::accept() is protected, so calling it on a QFileDialog pointer does not compile. It is virtual, so calling it through a QDialog cast still runs the file dialog's own accept. Instead of selectFile(), I type the path into the "fileNameEdit" line edit, as a keyboard user would. That is the field accept() probably reads. I assert the edit exists, so a Qt version that renames it fails clearly rather than crashing. The test still checks the title and ExistingFile mode and answers Yes to taking the file's settings. Elsewhere, the message-box driver should click the real button so the box reports which one was pressed.